The rewriting that routes the spreads of calls through the environment reads JavaScript character by character, so it misreads code the engine reads differently. It cannot tell a brace that opens a block, after a line end or a label, from one that opens an object. It cannot tell a regular expression holding a bracket or slash from a division. It can also trip on comments inside argument lists and on nested templates. Every call spread, and only call spreads, should be guarded. Rest parameters in functions, methods, classes and arrows stay as written, and so do lines and comments, because wrong output breaks user scripts.

Today the rewriter finds the extent of a group or value with FineGruppo. It walks characters, skips literals through OltreLetteraleJScript, counts any of the three bracket kinds the same way, and for a value stops at a semicolon, a comma or a line end at depth zero. ElementiSospesiJScript runs its own separate scan, with its own enum for elements, braces and template substitutions. Neither can know what a token means in context. Is a slash a regex or a division? Is a brace after `)` at a line end a block, so that `f(...a)\n{ g(...b) }` holds two calls? Or is it the body of `m(...r) {}` inside an object literal, where `...r` is a rest parameter? Patching more heuristics into FineGruppo would only push the same guesswork further. The fix has to read the code the way the engine does.

So I am moving both users onto one tokenizer that knows what each token is. Each symbol says whether it opens or closes a bracket. An opening bracket is classed as block, object, class or other. A name can be marked as a member, so `async`, `super` and words after a dot are handled right. The rewriter then works on these symbols and collects insertions, and a helper splices them in. Line ends still need care so that lines stay as they are. ElementiSospesiJScript splits in two. The code path counts commas only inside brackets that are neither block, object nor class. JSON keeps a plain character scan, since JSON has no regex, comments or templates.

The edge cases I want to cover are these. A statement ends at a line end after a call, a `return` or an arrow body, and a following brace is a block. A label or a `case` is followed by a block. A line break inside `f\n(...a)\n(...b)` does not end the statement, so those are still calls. Inside objects I need methods, computed getters, quoted and generator methods, and values and spreads that hold calls. In classes I need `extends f(...a)`, a constructor with rest and `super(...r)`, and static methods. A ternary picks between object literals, and a ternary branch is not a block. `async(...a)` is a call, while `async (...r) =>` is an arrow. I also need regexes after `if (x)`, chained divisions, comments holding `)` inside arguments, including a line comment before the closing paren, and templates nested inside substitutions.

The test table should check each of these exactly, both what changes and what does not. The test's comment should say that regexes stay as written and that blocks and statement ends are read as the engine reads them.